The Python binding layer converts the same things in several places, each with its own hand-written code. Detector labels are turned back into Python text, label arrays are picked out by index, empty uint8 image arrays are made and filled, and path arguments are read, often in more than one binding file. These copies can drift apart, for example in how lone surrogates in labels survive the round trip. I want all bindings to share one set of conversions, so that labels, image arrays and path arguments behave the same everywhere. Results and error messages seen from Python must stay unchanged.

Today this file keeps its own helpers. `label_str` decodes a stored label with `PyUnicode_DecodeUTF8` using "surrogatepass". `index_array` copies a vector of int64 indices into an `NDArray` and hands it to numpy. Both `process_gdino_results` and `initializer` use the same three steps: build a Python list of decoded labels, call `numpy.array` on it, then index the result with the index array. `adapter_detect` calls `label_str` to build a plain list. `rgb_pixels` calls `numpy.empty` for an (h, w, 3) uint8 array, then gets its data pointer by casting the integer in `__array_interface__["data"][0]`. The `rgb_array` helper in the adapter file uses the same trick. Path arguments go through `path_text`.

The problem is duplication across files, not a bug in one spot. `read_detections` in the adapter file encodes labels with "surrogatepass" inline, and this file decodes them with the matching error handler inline. The round trip holds only while both ends agree, and nothing keeps them in step. The pointer cast is also fragile, and it appears twice. The conversion module already holds `utf8_of`, `to_text` and the type tests, and it is gaining `utf8_surrogatepass` and buffer access through `PyObject_GetBuffer`. That makes it the natural home for the inverse pieces too: a text-to-Python helper, a helper that builds a label array selected by an index vector, a helper that allocates a new image array and returns its pointer, and `to_path` in place of `path_text`.

I could keep `label_str` and `index_array` local and only share them with the adapter file. But the pen bindings and the predictor adapter repeat the same kinds of conversions, so moving everything into the conversion module and calling it from every binding file is the cleaner fix. After that, both call sites in this file collapse to one line each, and the three `numpy().attr(...)` detours go away.

Some edge cases need care. The new label-array helper has to keep the current result exactly. That means numpy's text dtype from `numpy.array(list_of_str)`, elements in the order given by `idx`, and correct handling of an empty selection. The old code skipped the memcpy when `idx` was empty. The empty case where there are no labels at all is worth a look, because `numpy.array([])` is float64, and I need to check what the shared helper returns there. The decode inside it must still use "surrogatepass", or labels with lone surrogates would raise instead of round-tripping. In `rgb_pixels`, the new image array and its pointer must be obtained while the GIL is still held, before the `gil_scoped_release` block that writes into it. The array must also be C-contiguous and writable, as `numpy.empty` gave.

A few other things have to change with this. The pen bindings switch from `path_text` to `to_path`, and `initializer` here does too. `to_path` must keep the argument names in its error text, such as "video_dir" and "custom_pen_json_path", and still accept both str and os.PathLike. `is_text_like` and the point parsing move out of the pen file into shared helpers, and `read_detections` uses `utf8_surrogatepass`. I should also check that nothing else still calls the removed local helpers.

Tests should pin down several behaviours. A label holding a lone surrogate must come back unchanged from `process_gdino_results`, `adapter_detect` and `initializer`. Selected labels must follow the index order and have the same dtype as before, including for an empty selection. `rgb_pixels` must return a writable uint8 (h, w, 3) array with correct pixel values. Path arguments given as str and as pathlib objects must both work, and a bad type must still produce the same message naming the argument.